The cab trim range (-18 to 12 dB) and the marker path for the built-in synthetic cabinet are written out separately in several places: the auto-level re-run, the command-line tool, the audio engine, the processor and the state code. These copies can drift apart. Each should come from one shared definition so that clamping, validation and help text always agree.

In this file, the auto-level re-run keeps its own constants in the anonymous namespace: kSyntheticCabMarker set to the "__synthetic-default-cab-ir__" string, and kCabTrimMinimumDb and kCabTrimMaximumDb set to -18 and 12. It clamps cabTrimDb with those before it passes the value to computeAutoLevel. ModelStage, the processor, the CLI tool and StateKeys each hold the same numbers or the same marker under their own names. If only one copy changes, the re-run would level with a trim that the engine itself never applies.

I'm dropping the local constants and taking kCabTrimMinDb and kCabTrimMaxDb from the shared parameter table header. The marker comes from the asset-kind header, which the state code also moves to. The clamp has to stay rather than trust the caller, because a snapshot's trim can come from anywhere. The types also need a look: the old locals were float and match cabTrimDb, so if the shared constants aren't float, std::clamp won't deduce a single type. I still need to confirm that nothing in this file's rig snapshot code still uses the old marker name. A test should confirm that a trim beyond either bound levels the same as the bound itself.